Turning the mouse wheel over a closed combo box while scrolling a dialog silently changes its value: it can switch the drive, alter a typed value, pick an output format, or insert into a script. Only deliberate clicks or typing should change these lists. The open drop-down should still scroll.

In makeEditableWithListPicks I give the combo box an editable line edit and react to activated, ignoring activations that come from editingFinished. A wheel turn over the closed box still steps through the entries and fires activated, so the picked callback runs without any choice by the user. frmSCREdit already blocks this with a private NoWheelChoice event filter that returns true for QEvent::Wheel. That filter lives in an anonymous namespace, so no other list can use it.

I move that behaviour into a shared widgets/nowheel.h and call refuseWheelPicks(box) right after setLineEdit. I use the same call in DriveListBox, RowTemplateWizard::addValueBox, SaveAsTab's cmbOutFormat and frmSCREdit, which drops its local class. Whether the filter also needs to sit on the line edit, which can receive wheel events itself, still needs a look. A test should send a wheel event to a closed box and check that currentIndex stays the same and activated does not fire.